The CLI tool keeps its own copy of template validation and header reading: why the decoder rejects a template, plus the count, yield and quality fields. A new gallery library needs the same logic. That logic should live in one shared place, so the tool and the gallery's enrolment judge templates identically and cannot drift apart.

In the tool's sources, templateRejection lives next to templateOddities. It mirrors the decoder's checks in order. First, format byte 0 is zero. Next, the minutiae count exceeds zp::maxMinutiaeCount for the stored width and height. Then the yield is above 100. Last, the quality is above (height/4)*(width/4). The count, yield and quality accessors and matchScore sit in the tool header. The gallery's enrolment decision now needs the same rejection reasons and header fields. So I move them under zpg, with Template and Workspace, and have the tool alias them through using-declarations. Keeping the tool's copy and duplicating it in the gallery would invite the two to diverge.

The decoder's kMaxYield is private to its source file. It should be exported from the matching-model header so the shared check can use it instead of a literal 100; the gallery's version probably should. templateOddities stays tool-side. Tests should pin the rejection messages and their order, including a template exactly at each limit still being accepted.